When the existence check on a project file fails, the store treats the file as missing. This happens with no search permission on a folder, or with a symlink loop. The result is that Open may try to create a fresh file, and Read quietly returns an empty configuration. Instead, opening or reading such a path should fail with a distinct error code, so callers can tell "absent" from "could not look".

Today FileExists calls std::filesystem::exists with an error_code and returns only the bool, so any error is thrown away. On failure, exists returns false. That sends Open down the "file is missing" branch: it takes the parent folder and goes on to a create path. A handle whose db_ is still null does the same in Read. It returns kCfgOk with nothing loaded, as if no file existed yet. So a permissions problem or a symlink loop looks like an empty configuration, and a later write could try to create a file where one probably already sits.

I'll change the helper to return an int32_t status and write the bool through an out-parameter. That way both call sites can pass the error on with the usual if-init pattern. I prefer this to throwing, or to a tri-state return, because everything else here already returns CfgError codes. The new code kCfgCannotExamine (211) goes into the enum. The CfgOpenConfig comment needs to say it returns 0 for a file that cannot be looked at. Tests should pin down that Open on a path under a folder without search rights, and on a symlink loop, gives kCfgCannotExamine. They should also check that Read on a not-yet-connected handle gives that code and not kCfgOk.